When I type Russian with stress marks in the terminal, the stressed vowels reach the peer program wrongly under the Cyrillic 1251 code page. The programs expect their own stress notation, "\acu " placed before the vowel. Stressed text typed in the terminal should arrive in that form, so accented words stay intact.

Right now toPeer either passes the terminal text through untouched when options.raw is set, or converts it with text::fromUtf8 into the selected code page. A stress mark typed in the terminal is a combining acute that follows the vowel. Windows-1251 probably has no character for it, so plain conversion cannot keep it in the form the peer understands. The peer programs mark stress as "\acu " before the vowel. That means the mark has to be rewritten and moved ahead of its vowel, not just converted byte by byte.

I'll keep raw mode first so it still passes bytes through unchanged. Only for CodePage::Cyrillic1251 do I send the text through a marked converter in common/text/marked_utf8.h. Every other code page keeps using fromUtf8. I'm not folding this into fromUtf8 itself, because that would change every caller of fromUtf8 and not just the path to the peer. toTerminal probably needs a look for the reverse direction.

Tests should check that a stressed vowel becomes "\acu " followed by the vowel in 1251. Unstressed Cyrillic must match fromUtf8 exactly. Raw mode must stay untouched, and other code pages must be unaffected.